This fuzz target defines its own FUZZ_CHECK macro and decodes its own prefix bytes: the first byte picks the piece boundary, the second picks a small body limit. Other fuzz targets probably repeat the same boilerplate. We want the check macro and the input-splitting logic to live in one shared place, so that every target behaves the same and the logic is kept up in one spot.

Right now the harness defines FUZZ_CHECK locally, printing file, line and condition to stderr and aborting, and that is the only reason it pulls in cstdio and cstdlib. It rejects inputs shorter than 2 bytes. It treats everything after the first two bytes as the body, scales data[0] into a split with data[0] * body.size() / 255, and sets small_limit to 1 + data[1]. I'm moving all of that into a shared fuzz support header. ReadFuzzInput returns an optional FuzzInput carrying bytes, split and size, and FUZZ_CHECK moves there as well. That lets me drop the local macro and the two includes.

The main risk is drift in meaning. ReadFuzzInput has to give a split that is never larger than the body length, as the current scaling guarantees, and a size that is never zero, because small_limit used to be at least 1. It should also return nullopt on inputs that are too short. I still need to check that the shared FUZZ_CHECK reports and aborts the same way. Existing corpora may decode differently if the prefix layout changes, so keeping the same byte layout is worth it. A small test of ReadFuzzInput should pin down the short-input rejection, split bounds at 0 and 255, and a minimum size of 1.